The highlight filter dialog can show a different "attach previous lines" value from the one it saves. This happens when a stored filter holds a count below zero or above what the spin box allows. Pressing OK should save exactly the value the dialog displayed for every row, so users are not surprised by silent changes.

Today MakeHighlightFilterEdits copies every filter unchanged into the rows the dialog edits. The spin box is limited to 0 through 32767, so it clamps a stored -7 or 99999 for display. The row underneath still holds the original number, and OK writes that back. So the screen and the saved file disagree.

I'll fix it at the model level rather than in the panel. A clamp in the panel would only touch rows the user selects. Normalising each row as it is built covers every row, viewed or not. I'll add KeepInDialogRanges, which clamps AttachPreviousLinesWithEmail with std::clamp. I'll also move the maximum into a shared constant in the header so the panel's spin box range uses the same limit instead of its own local one. The header comment on MakeHighlightFilterEdits then has to stop claiming the rows are unchanged.

A test should load a filter at -7 and one at 99999, select each row, and save with OK. It should check that the saved values equal the shown values, 0 and 32767.